The per-feature curvature bound is always computed as -1/2 (1 - 1/ny) times the plain sum of squares of the column. Nothing lets a caller give weights to individual samples or ask for the tighter -1/4 bound. The new generalised solver supports both options, so this bound must follow them. Otherwise a weighted fit uses the wrong curvature for every step, and the quarter option cannot work. With no weights and the default bound, the values must stay bit for bit what they are today, so existing fits do not change.

Right now learn_features and learn_compressed_features each walk a column of X. They build s by folding x*x + s from 0.0 in sample order (for the compressed form, only over the stored values), note whether the column is finite, and set bound_diag[i] to ((-1.0 / ny) + 1.0) * (-0.5) * s. The sample-weighted objective needs sum_k s_k X(k,i)^2 here. The quarter option needs -0.25 times that sum. The problem struct now carries weights (null for all ones) and a quarter flag, so this file has to honour both in the two places that compute the bound.

I will pull the final expression into one small helper, bound(p, s). It returns -0.25 * s when p.quarter is set and otherwise keeps the existing expression with its factor evaluated first, exactly as before. Both learners then share it, and the rule about operand order sits in one place. Its comment, and the comment on learn_features, should point there instead of restating it.

For the sum, I multiply each weight by the square in the order p.weights[k] * (x[k] * x[k]), with the square taken first. With every weight equal to 1 that product is exact, so the bits match the unweighted sum. I could fold the weight check into one loop, or multiply by 1.0 when weights are null. I keep two separate loops chosen by whether p.weights is non-null. The plain path then stays the same instructions as now, with no per-row branch and no extra multiply. In the compressed learner the weight index must be X.rows[m], the sample the stored value belongs to, not m. Rows that are not stored contribute +0.0 before weighting. With a finite weight they contribute +0.0 after it too, so skipping them still leaves the sum unchanged. I leave the finiteness test looking at x alone. Weights are finite sample factors and do not make a column non-finite. That is probably worth checking against how the solver validates weights. Row listing and count_nonzero depend only on X, so they do not change.

Other parts are handled elsewhere: the weighted gradients, the penalty factors in visit, and the problem fields. This file only has to produce the right bound_diag. One edge case is a weight of zero. That sample then drops out of the curvature, and an all-zero weighted column gives s = 0, which the step already treats as a feature without curvature.

Tests should pin these down. First, with null weights and quarter off, bound_diag is bit-identical to the current output for both the full and the compressed X. Second, weights of all ones give the same bits as null weights. Third, general weights give -1/2 (1 - 1/ny) sum s_k x^2 and match between the full and compressed forms. Fourth, quarter gives -0.25 times the same sum, weighted or not.